When a field document contains something the JSON library rejects as a non-document (a number too large for a double, for instance), the error message includes the library's text verbatim. That text quotes the offending token, which can be as long as the whole document, and it is not escaped. The message should stay readable and bounded.

Right now, in runSetFromDocument, a Json::exception that is not a parse error becomes an EDocument whose text is "not a document of fields: " followed directly by error.what(). The library's message quotes the token where it stopped, starting at a single quote, and that token can run the length of the input and carry control characters. The file probably already has escaped and shortened helpers for user-supplied text. I'll add a small libraryMessage function. It finds the first '\'' and escapes everything up to and including that quote. It then passes the rest, which is the token plus any closing text, through shortened. If there is no quote, it only escapes the message.

I split on the first quote instead of shortening the whole message so that the library's explanatory prefix is never cut off. Only the quoted tail needs bounding. An edge case to keep in mind is that the closing quote after the token may be lost once the tail is shortened. A test should feed a document holding a huge out-of-range number and check three things: the message starts with the prefix, it stays short, and any control characters in it come out escaped.